When exporting a project and the copy of a WAV file into the export folder fails, the error reported to the user is unhelpful. A full disk, for example, shows up as a vague "Input/output error" instead of "No space left on device". That leaves the user unable to tell whether the disk is full, the source file is unreadable or something else went wrong. The export should report the system's real reason for a failed copy. It should also keep the current guarantee that a failed copy never leaves a truncated file under the final name.

Today copyWav builds a temporary path by appending ".tmp" to the target. It calls fs::copy_file with overwrite_existing into that temporary file and, if that succeeds, renames the temporary file onto the target with tsfsys::rename. On any error it stores ec.message() and removes the temporary file. The problem is the copy step. The library copy turns a short copy into a generic I/O error, so the message from ec is "Input/output error" even when the real cause is ENOSPC.

I'll replace the library call with a small byte copier that uses open, read, write and close directly, so errno survives and can go through strerror. I open the source read-only and the target with O_CREAT|O_TRUNC at mode 0644, both with O_CLOEXEC. I read in 0x40000-byte chunks. A read or write that fails with EINTR is retried. Short writes keep looping until the whole chunk is written. A read of 0 means end of file. The return value of close on the output also counts as a failure, because on some filesystems a full disk is only reported there; I only record it if nothing failed earlier. Both descriptors must be closed on every path, including when the second open fails. copyWav keeps its structure: copy into the temporary file, rename it, and on any failure remove the temporary file. The rename error still comes from ec.message().

This assumes a POSIX platform, since it relies on fcntl.h and unistd.h. That is probably fine here, but the build targets still need a look. A useful test would point the export at a target that cannot be written, such as a directory that does not exist, or at a filesystem with no room. It should check that the error text is the strerror message, and that neither the target nor the ".tmp" file is left behind.